A batch send from the command line today runs with no login from the environment, cannot take its body from standard input, and gives no trace of the SMTP exchange. Batch runs should log in from the environment, accept "-f-" for standard input, and, when QUILLPOST_TRACE asks for it, print the exchange to standard error so unattended failures can be diagnosed.

At present TSenderCore::BatchSend just calls EnvoyerMessage(request) and then terminates the application. The core wrapper forwards to the free ::EnvoyerMessage with the parameter count, client and message boxes. Nothing tells the send that it is a batch run, so the free function cannot pick the environment login, allow "-f-", or record a trace. The free function is gaining an optional const BatchRun* parameter that defaults to null, so the window's path keeps its behaviour. I thread that pointer through the member EnvoyerMessage rather than adding a separate batch entry point. That way the outcome accumulation and the catch-all handling stay in one place.

In BatchSend I create an SmtpTrace on std::cerr only when TraceRequested() is true. I create it lazily and keep it in trace_ so it outlives the call, then pass its raw pointer in the BatchRun. When tracing is off the pointer stays null. The header and its member have to change to match the new signature. A test should check that a window send passes no batch, and that a batch run without tracing passes a BatchRun whose trace is null.